The watched post-build start has two jobs mixed together. It decides whether output can be watched, and it returns a two-field result (a started flag and an optional process). Callers have to untangle that result. The function should only start a watched batch and hand back the process, or nothing. The caller should own the fallback when output can't be watched.

Right now StartWatchedPostBuild returns a WatchedPostBuild struct. When there is no argv it gives an empty struct. When runner.WatchesOutput() is false it calls StartDetached and returns {started, nullptr}. Otherwise it calls StartWatched and sets started from whether the process is non-null. That means a single function answers two questions, and BuildSession::StartBatch has to read both fields. I'm dropping the struct and returning std::unique_ptr<platform::WatchedProcess> straight from runner.StartWatched. A missing argv gives nullptr.

The platform check moves into StartBatch. There, watched means postBuild is kWatched and runner_.WatchesOutput() is true. If so, batch_ takes the pointer and started is batch_ != nullptr. Otherwise, or if the watched start fails, control falls through to the existing detached path, which probably calls RunPostBuild. The header comment needs rewriting to say the function expects a watching runner. A test should check that a watching runner with a valid map path gets back a process, and that an argv failure returns null. It should also check that kWatched on a runner that doesn't watch output still starts the batch, detached.